The vocational-training (FP) places screen needs hover and click handling on its detailed maps: Cataluña's comarcas and Madrid's zones. Today only the regions map does this. Hovering should show a label beside the pointer naming the place. A click should choose the number under its own point, whether or not the pointer moved there first, so that choices are reliable.

At present RegionBajoPuntero handles only the regions map. It bounds-checks the pointer, moves and shows the label at origen plus the offset, and sets the hand cursor when a region lies under it. The detailed maps are 220 pixels high (kAltoMapaZona, not kAltoMapa). They have their own numbering through g::LugarEn with a different Rejilla, and their names come from FP-specific lists. So I am adding a sibling, ZonaBajoPuntero. It takes the rejilla, an upper bound maximo, a nombre callback and a label width. It returns -1 when the pointer is off the map, so the caller can hide the label, 0 on blank map, and 1..maximo on a place. I pass the name as a std::function rather than a fixed table, so one helper covers both comarcas and Madrid zones. I also guard against an empty callback.

Clicks should not rely on state left behind by the last move. NumeroEnMapa therefore recomputes the choice from the click point. It picks the height by rejilla, so the regions map uses kAltoMapa, and it clamps results outside 1..maximo to 0. The header needs the <functional> include. The new FP view wires these helpers into mapac and mapam, and RegistrarFp joins the factory list. Tests should pin down edge pixels (x=0, x=kAnchoMapa, y=kAltoMapaZona+1), values above maximo, and a click made without any prior move.